The processor is probed for its widest vector lanes in two places. The block-product code keeps its own cached avx/avx512 detection, and the ordered product has a separate widest_lanes. The two can drift apart. Both should use one cached answer, with unchanged lane choices in every build.

Today the ordered-product file defines widest_lanes inside its own translation unit. Under VELTRA_WIDE_BLOCKS it returns 8, 4 or 2 from __builtin_cpu_supports, and without that macro it returns 2. The block-product file has a cpu_lanes struct holding two bools, also cached in a static lambda. block_vector_lanes then picks 8 if max_lanes >= 8 and avx512 is present, 4 if max_lanes >= 4 and avx is present, and otherwise 2. In the non-wide build it ignores max_lanes. So the same feature question is answered twice, in slightly different shapes.

I'll move widest_lanes into the shared header as an inline function in detail, keeping the #ifdef inside it so that both builds compile. Being inline gives the function one static, so the probe is cached once. block_vector_lanes then works from the single number. It returns 8 only when max_lanes >= 8 and widest == 8, and 4 when max_lanes >= 4 and widest >= 4. That keeps the old behaviour, because avx512f machines also report avx. Without the macro, widest is 2, so the result is always 2, as before.

The ordered-product file needs to include the header and call detail::widest_lanes. Its old fallback definition and the now-empty #else go away. A test should pin down that block_vector_lanes never exceeds max_lanes or widest_lanes, and that it returns 2 when max_lanes is below 4.